The title overlay's opening line always speaks of the player's character in the masculine: "Un archer", "Un guerrier" or "Un druide". A woman character still reads as a man there. The line should follow both the class and the sex chosen at creation, for example "Une archère…", "Une guerrière…" and "Une druidesse…", so that the game's first words fit the character.

`draw_title_overlay` now picks the opening sentence from a static table of three masculine strings. It indexes the table by `hud_player.player_class`, with a clamp that falls back to archer when the class is not 0 to 2. Sex is never read. The quick fix is a 3×2 table indexed by `player_look.woman`. But other screens need the same gendered class nouns: character creation has its own `class_words` array and would drift from this one. Dialogue also appears to be moving to gendered templates. So I'll build the line with a shared template helper, `words_for` from `content/dialogue_words.h`, using "{Un|Une} {classe}". It fills a local 128-byte buffer from the class and `player_look.woman != 0`. That means including `play/player.h` for `player_look`.

The clamp goes away, so I still need to check what the helper does with an out-of-range class. The buffer must also hold the longest result, "Une guerrière…", with its multi-byte accents, which looks comfortable at 128 bytes. The test should loop over every class × sex pair. For each it checks that the expected sentence is drawn, that the other five are not, and that the second line stays. It must also save and restore `player_look.woman` next to the class.